Posting a large CSV file through the "CSVファイル" field uses far more memory than the file itself. The upload's content is split into one list of all lines, copied into a second list of non-empty lines, and joined back into a single string for the "CSV列" block. A file of millions of short lines ends up held several times over, once as per-line strings, and the process can run out of memory. The block should produce the same rows in the same order, but its memory cost should stay close to the size of the file.

Today `CsvFileToBlock` calls `LoadFromBytes` on the first uploaded file's bytes to build a `TStringList` of every line. It copies each non-empty line into a second list, `kept`, then joins that list with `GetTextStr` and stores the result as the value of `kCsvBlock`. At the peak the process holds the file content, two lists of individually allocated strings, the joined text, and the field's own copy of it. For a file of many short lines, the per-string overhead dominates. `TBlockLines` then walks that stored value a line at a time, and copies the whole value again when `OncePerRequestMayRewrite` holds or the row name contains a TAB.

The posted fields are moving from a plain `TStringList` to a `TPostedFields` type. Fields there point into a buffer, the request hands them out through `ContentFields()`, and the uploads come through `Files()`. The form-body parser already decodes in place and records spans instead of copying pieces out. I want the CSV block to follow the same idea. The block should remember where its lines live, in the file's own bytes, and the row loop should read non-empty lines straight from there. A joined string should only be built if some marker actually asks for the block's value by name. The fields type carries that through `SetLinesValue` and `LinesSource`.

Decoding is the one case that cannot point at the upload. `DecodeListText` either returns a view into the content or decodes into the caller's string. I can tell the two apart by checking whether the returned view's data is the decoded buffer's data. In the UTF-16 case the fields must take ownership of the decoded UTF-8 by move. Otherwise they keep a view of `file.Content`. That view is only valid while the request's files vector lives and is not resized or changed, so I need to confirm nothing touches `Files()` after the first pass. I also need to confirm whether stage-one rewrites such as `ProtectPostedMarkers`, which now edit values in place through `MutableValue`, ever reach a lines-backed value. My reading is that nothing rewrites the file's text, and that is why the source path skips the copy. That still needs a check.

In `TBlockLines`, I branch in the constructor. With a lines source, `Advance` asks `NextNonEmptyLine(source_, pos_, line)` for the next line and assigns it to `next_`. Without one, the old end-bounded scan of `Value()` stays, and `Value()` reads through `ValueView` instead of splitting the entry at '='. `Next` and the `last` flag used to rely on `next_.empty()`. I am replacing that with an explicit `has_next_` set by both paths, so the end of input no longer depends on the string's state after a move. The other edits are mechanical. `StoreUpload` and `CsvFileToBlock` take `TPostedFields`, `FirstPass` binds `files` once, and `RunBlock` and `SecondPass` go through `ContentFields()`.

For edge cases, blank lines must still be skipped, including leading, trailing and consecutive ones. A file with no non-empty lines must yield no rows. Line endings and any byte-order mark must split exactly as `LoadFromBytes` did. I should check how `NextNonEmptyLine` treats CR, because a stray CR at each line's end would change every row. The UTF-16 path must produce the same UTF-8 lines as before.

A test should post CSV files and compare the rows run, their `kRowNumber` values, and which row is flagged last against the old behaviour. It should cover UTF-8 and UTF-16 input, CRLF and LF endings, blank lines, and a file without a final newline. It should also read `kCsvBlock` by name to check that the joined text equals the non-empty lines joined as before. A large many-line file belongs in a test that watches peak memory rather than correctness alone.